The performance benchmark fills a freshly generated database and starts measuring right away, without up-to-date table statistics. The database may then analyse itself in the background while timings run, so the numbers are noisy and plans may be poor. Generated data should be fully analysed before any measurement begins.

Right now the benchmark setup calls Datenbankwerkzeug::Init and Datenbankwerkzeug::Generieren, prints the error text if they fail, and then reports how many Mitarbeiter, Gruppen and Stufen were created and how long that took. Nothing refreshes the planner statistics after a bulk load. So the first queries run with stale estimates, and an automatic analysis probably starts in the middle of the measured work. I want to collect statistics explicitly, only when generation succeeded, and before the summary line. That way the time spent on it is part of the "erzeugt in" figure reported there.

I open a direct connection with Direkt on m_vorlage and run one QSqlQuery. On PostgreSQL I use VACUUM ANALYZE, which also cleans up after the bulk insert. Other backends get plain ANALYZE. A plain exec on its own connection is likely right, because VACUUM probably cannot run inside a transaction block, which a shared session might have open. I ignore its result, since failing to analyse should not abort the benchmark. A check should confirm that the statement runs without error on each supported backend.